The data-file tests keep their own hand-written lists of every picture, sound and font: file names, frame counts and frame sizes. Other tests and the benchmark keep further copies of the same lists. The HUD test also hard-codes the screen coordinates of the three figures, so the lists and the numbers drift away from what the game actually loads and where it draws. The tests should check the data files against the game's single record of its assets and HUD placement. Adding or resizing an asset should then need one edit, not edits in several files.

Today this test file carries three parallel tables. kSheets holds file names, frame counts and frame widths and heights, with a height of 0 where only the layout rules bind it. kPlain lists the single pictures with a required size, 0 meaning any size. kSounds and kFonts are bare name lists. There is also an asserted count of 33 graphics. The start-up test keeps its own sprite table with frame counts, and the benchmark keeps a list of 33 picture paths. These are copies of the same facts, and nothing forces them to agree with the game or with each other. The HUD test repeats the figure positions as panel-relative constants, 640 less than the screen positions the game writes at.

The project is getting a catalogue, read through readCatalogue(kind), where each row knows its file, frames, width, height, whether it is a sheet, and its name and path. I want every check here driven from it. I will add a small helper, catalogued(kind), that reads the rows and records a failure when a kind comes back empty. Otherwise a missing or unreadable catalogue would quietly turn every loop into a pass. The failure message names QUIMBO_CATALOGUE so it is clear what could not be read. On top of that helper, sheets() and singlePictures() split the picture rows on isSheet(), and namesOf builds the name sets for the directory comparison.

I considered keeping the local tables and adding a test that compares them to the catalogue. That still leaves two places to edit and does not stop the drift. I prefer making the catalogue the only source. The fixed count of 33 goes away: the directory listing compared with the catalogue's names already pins the set exactly. The fonts comparison keeps adding DejaVu-LICENSE.txt and README.txt, since those files sit beside the fonts but are not loaded.

The field meanings carry over. A sheet's frame width is width and the image width divided by frames must equal it. Height is checked only when positive, as before. A single picture is size-checked only when width is positive. I must make sure the catalogue keeps 0 for the scenery heights and the any-size pictures, or these checks get stricter than the layout rules intend. Loading switches to e.name(), because load prefixes the directory itself. Sounds and fonts use path(), replacing the "Data/Sound/" and "Data/Fonts/" concatenation. SCOPED_TRACE keeps using the file field.

For the HUD, the figure places should come from the game's own HEALTH_AT, MAGIC_AT and SCORE_AT, minus HUD_TOP, with the same widths of 120, 120 and 200 and the same 38-pixel height. That way, moving a figure in the game moves the dark-area check with it. This needs world/world.h. The neighbouring changes fit the same shape. The draw test uses HUD_TOP and ScreenPoint. The benchmark feeds catalogue paths into bareDecode and calls drawHudFigures() instead of hand-written writeLines. The start-up test matches loaded surfaces to the catalogue by content.

The tests should pin down several things. Each data directory holds exactly the catalogue's names, plus the two font-side extras. Every sheet divides into whole frames of the catalogued width, and the height matches when one is given. Sheets carry no alpha and the exact key. Single pictures match their catalogued size when one is given. Sounds and fonts open from their catalogued paths. An empty catalogue fails loudly rather than passing.